The program's fixed-size dialogs each repeat the same window setup, heading font and centring code. The copies have drifted: some headings have no serif fallback, so they can look different from the rest. Every dialog should set itself up, title itself and centre itself the same way.

Today each dialog constructor does the same four steps by hand: set the object name, fix the size, apply `ui::windowFont()` and call `ui::addWindowBackground`. Each one also builds its own "Times New Roman" bold 32-pixel heading font, and each `showEvent` has the same `QScreen` centring code. The heading copies already disagree. `Tfsynthese` and `Tfimprime` set `QFont::Serif` as the style hint, but `Tfresultatcomb` and `Tfcompare` do not. On a machine without Times New Roman, those two headings would fall back to a different face.

I'll put shared helpers next to `windowFont()` in this file, so `QScreen` is included here and not in each dialog. The window-setup helper takes the font as a parameter, with `windowFont()` as the default, so a window that needs another font can still use it. The centring helper keeps the guard for a null screen. The order of calls matters: `Tfcompare` centres its title using `width()`, so the size has to be fixed before that line runs. Tests should check the heading font's family, pixel size, bold and serif hint. They should also check each dialog's object name and fixed size, and that a shown dialog sits centred in the screen's available geometry.